The two image loaders check image sizes differently. The SDL_image path holds every image to a pixel budget: at most 2048x2048 pixels in all and 8192 on a side. The stb_image staging path has its own private size check that only compares each side with the largest texture the WebGL context can hold. A large image, such as a 4096x4096 picture under a generous texture limit, can therefore pass there and cost far more memory and time than intended. Both paths should apply the same budget and give the same explanation.

In this header, kBudgetPixels, kBudgetSide and sizeProblem(long, long, long) are declared next to declaredSize and the GIF header walk. The stb_image stager cannot reach them, so it keeps its own sizeProblem(int, int, long) in an anonymous namespace. That copy only tests width or height against `largest` and reports a WebGL-specific message. It never looks at the total pixel count or at the 8192 side limit. The budget comment here gives the reasons for those limits: memory at decode and staging time, and SDL 1.2's 16-bit pitch. Those reasons apply to any decoded image, not just the SDL_image ones. I could add the budget checks to the stb copy, but then the two checks would drift apart again.

Instead I am moving the constants, their explanatory comment and the sizeProblem declaration into app/texture.h, which the stager already includes (for Pot). This header then includes texture.h. It must do so before kGifWalkBytes, which is defined as 4 * kBudgetPixels. The stager drops its local copy and uses the shared one. Its int width and height widen to long without trouble. The definition of sizeProblem probably has to move to match the new declaration; I still need to look at where it lives and what includes it. A test should stage, through the stb path, an image that fits under `largest` on each side but exceeds 2048x2048 pixels in all. It should check that the image is now refused with a non-empty reason, and that an image within the budget still stages.